The Carrot missile launcher (type 281) and the Banana Cannon (type 297, with its shell and fragments) need to work in battle the way the game plays them, and to be pinned down by tests like the other weapons. The Carrot should hide while a boar is in the 3x3 block around it, fire two homing missiles at the boar nearest the farmer's side, and let a missile that loses its target fly off the right edge. The Banana Cannon should fire only at a cell the farmer has chosen, strike there and on the neighbouring cells, go empty, then reload.

The battle tests already cover the area shooters and throwers. Each test builds a bare field, places weapons and boars, steps frames and checks state, sound channels and shots. The Carrot and the Banana Cannon have no such checks. Their behaviour depends on several moving parts: the hide state, the two launch frames, homing and the aimed shell with its fragments. It is easy to get subtly wrong, so I want tests that fix the observable timing and outcomes. The battle-side logic also needs shared helpers for a 3x3 boar check, a cell strike, a one-shot second form and a loop over neighbouring cells. The test is the contract for all of that.

I follow the existing pattern. A new Harness goes to the main menu, writes private settings and weapon stats, loads the weapon's images and runs each scenario in its own child with ff::inChild, so state does not leak between scenarios. I write the stat rows myself so the numbers are known. The Carrot gets attack 7 and the Banana Cannon attack 9, with a last field of 2 that I expect to be its two-second loading time. A small helper, weaponsOf, collects trap animations by tipe, because the shell (298) and the fragments (299) live in trapAnim_List, not among the shots.

For the Carrot I check four things. It enters state 5 with carrotDown while a boar stands in its block. It holds state 6 with imageAction3 and fires nothing. When the boar dies it plays back from maxFrameAction2 - 2 with carrotUp and returns to state 0. It launches on frames 3 and 9, two missiles numbered 1 and 2, both aimed at the boar in the smallest column and starting at x + 30. I test homing apart from launching by building missiles straight from TNinjaWeapon::GeneratePeluruWortel. This separates flight from aiming. A missile aimed at a live boar steps its carrotStepAnim, plays carrotFly, hits for 7 hp (leaving 93) with carrotBeat and one effect, and leaves the list. A missile whose target id does not exist must fly on and vanish only after passing rightEdge, never hitting the bystander it flies through.

For the Banana Cannon, the main edge case is the farmer having the cannon selected without choosing a cell. Then it must stay in state 0 and make no shell. When a cell is chosen (row 0, column 8), I expect state 4, a shell at that cell on frame 14 with bananaShoot, then state 20 with imageIdle2. I also expect the farmer's isTargetSelected cleared. The shell stays hidden while waktuGame does not advance and appears only after two game seconds. It strikes on its frame 4 with bananaDrop. Row 0 gives exactly five neighbours, so five fragments. The fragment below hits the boar in row 1 on its frame 2. Everything clears, and then state 21 comes with banana_reload, followed by state 0 fifteen frames later. The test needs shell/farmer.h to set farmerAnim.

On the homing side, I move the carrot's angle computation into carrotAngle next to carrotAimPoint. The launcher and the missile's findHit then share one rounding of degrees instead of two copies.

While here, I drop the unused rotation member from the Pattern struct in the pineapple test. The separate rotations array already carries those values, and the field was never filled.